When priv_decrypt is given a cipher text of one to three characters, Base64 decoding yields zero bytes, no block is decrypted, and the call reports success with an empty plaintext. That result looks the same as a stored empty secret. Such input should fail with "Could not decode data", just like other undecodable text.

Right now priv_decrypt sizes its buffer from text_len / 4 groups and refuses a text whose group count exceeds (bin_max + 2) / 3. It also refuses one that base64_decode rejects, or one whose decoded length exceeds bin_max. A text of one to three characters has zero groups, so it passes the size check and gets a 1-byte buffer. The decoder accepts it and sets data_len to 0. Nothing downstream treats zero bytes as an error, so the function probably succeeds with an empty plain buffer. A caller can't tell that apart from a real empty secret.

The simplest fix is to add data_len == 0 to the existing refusal condition and reuse the same message and the same -1 return. Checking text_len up front would duplicate the decoder's own rules, for example what "+ Q" decodes to, so it's better to test the decoded length. The comment above the check needs a note on this case. The unit table needs entries for "Q", "QUJ" and "+ Q". Because those entries come earlier in the table, the hardcoded case indices used later shift by three. The fuzzer should also assert that any text that fails to decode, or decodes to no bytes, returns -1.